Books whose title or shelf name has non-ASCII letters, such as Cyrillic titles stored in windows-1251, are never reported as copied to the computer, even when the file sits exactly where the program opens it. The check should agree with the path the program actually uses for a book's computer copy. It should also keep listing each shelf folder only once.

Right now `ComputerCopies::has` takes `bookFileName(book)` and looks it up in `filesIn(safeFolderName(fieldText(book.ShelfName)))`. `filesIn` turns the books folder plus shelf name into a native path with `toNativePath` before listing it. So the folder is mapped, but the file name being looked up is still the record's raw ANSI bytes. `readdir` returns names as the system spells them, so any name with non-ASCII bytes can never match. Meanwhile `computerCopyPath` builds its own path by joining strings, so the two places can drift apart. I plan to give `BookNames` one function, `bookFilePath(folder, book)`, that builds the whole path and runs it through `toNativePath`. It returns empty when the name is empty, ".", or "..". `computerCopyPath` will call it. `has` will split its result at the last '/' and use the native folder both as the cache key and as the `opendir` argument. It will compare the native leaf name against the listing. I'm not converting only the leaf name separately, because mapping the full path once keeps the check identical to where the file is opened. An empty result or a missing slash returns false.

The header comment and the `filesIn` parameter need renaming to say the folder is a native path. The test fixture should place copies through `bookFilePath`, with the code-page variable pinned to the default. A test should probably cover a Cyrillic title being found, and a ".." title not being found.